Several parts of the tool examine paths on their own. The record examiner, the planner's link checks and the directory walker each call lstat/fstatat and readlinkat directly, each with its own error handling. One copy of the "relative name" helper and one per-caller content-summing routine also live inside single files. This duplication makes behaviour drift, for example in how a link text that cannot be read is reported.

The wanted outcome is one shared way to examine a path and sum a file's content, with callers keeping their current messages and results.

Today the examination header offers `TakeStatus`, which fills a `PathState` in place from a stat, plus `RelativeName` and `ExaminePath`. The record examiner does not use them. It has a private `RelativeName`, its own `TakeStatus` into a `Finding`, a raw `fstatat` call, and a `readlinkat` into a fixed 4096-byte buffer. A planning file holds its own `ControlSumAt` that opens with `O_NOFOLLOW|O_NONBLOCK` and compares the result against a `struct stat`. I want every caller on the shared header.

First, `PathState` needs a place for a failed link read, so I add `targetError`. Then `ExaminePath(..., true)` never throws, and the examiner can still report "readlink(%s)" with the real errno rather than a quiet empty target. `TakeStatus` becomes `StateOf`, which returns a value. The walker can then assign the `PathState` base of its entry in one step, and the examiner copies fields with a small `TakeState`.

`ControlSumAt` moves into the header and gets a `ContentOpening` struct. That struct covers following a link, no-atime opening, and an optional previously examined state. When that state is given, a file that is gone, a link, or a different inode by now yields nothing, as the planner's current version does. A non-regular file also yields nothing. The `opened` out-parameter lets callers see what was actually opened. The caller owns `buffer` so it can be reused across files. Several messages have to stay word for word: "%s: Cannot open: %s", "Cannot stat" and "Cannot read". Tests should pin the readlink error path, a missing entry (ENOENT/ENOTDIR counts as missing), and a file swapped for a link between examining and summing.